Backups are kept and looked up by machine name alone. Two machines with the same name on different hosts therefore share one backup folder and one "last backup" time. A restore can then bring back the other host's disks. Each host's machines should have their own backups and their own last-backup time.

Right now every backup sits under backup/ as name@time. The constructor fills backups_, which is keyed by machine name, from those folder names. lastBackup(machineName) looks only at that key, and renaming in updatevm also works by name. As soon as a second host can hold a machine with a name the first host already uses, their backups mix together. I'll key backups_ by the pair (host index, name) and give lastBackup a host address. An empty address means the first host. Host 0 stays directly in backup/, so existing backups are still found without a migration. Every other host gets a folder under backup/hosts/ named from its percent-encoded address. If that encoded key fails safeElement, the host gets no folder, and every scan has to treat an empty folder name as "no backups".

The rename in updatevm needs the same per-host folder. The callers of the lastBackup interface, along with backup, restore and delete, probably need the host passed through as well, so I still need to check them. A test should cover one name on two hosts: each host keeps its own folder, each has its own lastBackup time, and a restore targeted at one host brings back that host's disk without touching the other's.